Error messages from body-field builders describe the offending list in generic prose, such as "the value list" or "the face list". They do not name the dictionary key the caller actually passed, so a Python user cannot tell which entry is wrong. Messages should name the real keys. Malformed cells in the body grid should also be rejected with a clear error before any lookup or surface extraction runs.

In prepare_node_list_faces I check two counts with require_count against faces.rows(), passing hard-coded phrases like "the element ID list" and "the face list". When a face row is empty, or its width differs from face 0, I raise an error that names the face index and body, but not the list it came from. A Python caller passes lists under dictionary keys, and those keys differ by field kind (for nodal fields the binding uses "identifier", "identifiers" and "scalars"). Fixed phrases cannot match every binding. So I let Target carry the key names and have require_count take strings. The bindings then set the keys, and C++ callers get sensible defaults.

I pull target.keys once and pass keys.elements, keys.faces and keys.values into both count checks. In the row-width message I quote keys.faces and state that every face needs at least 1 node, since a zero-width face 0 also trips the check. I then call require_sound_cells on the grid before free_face_polydata runs, so a bad grid fails with a clear message instead of somewhere inside surface extraction. That needs the grid_check.h include. The other builders get the same treatment. A test should pin the quoted key names in each message, including that an empty first face is rejected and that the face index is reported.